The help dialog and the URL opener live in the shell layer, yet windows outside the shell depend on them. Every caller builds the help dialog by hand through its generated UI. Look also exports a text-colour getter that only tests read. Move these pieces to the ui layer, give callers one way to show help, and keep the link tests working.

This test file includes shell/Guida.h and shell/OpenURL.h, and in the link test it checks a link's colour through Look::textColour before, during and after a mouse press. Guida and OpenURL are moving into the ui layer, so those includes become ui/Guida.h and ui/OpenURL.h. The header order also changes so the ui ones sit with the other ui includes. The windows that used to poke ui->lblTitolo and ui->txtGuida on a TfrmGuida will call showHelp instead. That lets them drop ui_TfrmGuida.h, and the recipe window can also drop its dependency on shell/Avvio.
I am also removing textColour from Look, because only tests read a colour back out of the palette. Production code only sets colours. Rather than keep a public getter for tests, I will put a small helper in this file's anonymous namespace. It reads QPalette::WindowText from the link's palette, exactly as the old function did. The assertions stay the same: the link shows kLinkColour at rest and kLinkPressedColour while pressed. No URL opens until release, and afterwards the link is back to kLinkColour with one URL recorded. This holds whether the press lands on the icon or on the link.